The ROM-choice dialog (TFStatus) exposes its list, memo and buttons as public members, and also its list-click handler. Callers and tests therefore reach straight into its widgets. Callers should only be able to use the dialog through Prepare and SelectedItem, so that its internals can change without breaking them.

Right now TFStatus declares Memo1, LBROMList, BSelect, BNone, BAll and BCancel as public pointers, and LBROMListClick is public as well. Any caller can change the list or click a button directly, which skips the Prepare/SelectedItem contract that the header already documents. The same cleanup is happening for TFNewEmu and the other windows, so I want this dialog to match. I am moving the six widget pointers and LBROMListClick into the private section next to UpdateButtons. The public surface becomes the constructor, Prepare, SelectedItem and the reject slot. I am keeping the modal-result comments on the buttons.

Tests still need to find the controls. Instead of adding friend declarations or accessor methods, I am giving each widget an object name in the constructor that matches its member name. Tests can then look it up by name through the shared window driver, the way the TFNewEmu test does with control<...>(dialog, "BOK"). A test should find each of the six controls by those names and drive the selection through them. It should also check that SelectedItem is empty when nothing is selected. Any remaining direct use of these members outside the class still needs a look, and those callers must move to Prepare and SelectedItem.